The preview loupe and the main view have no way to flip a candidate or result back to the original photograph at the same place and scale. Users need this to compare deblurring against the unprocessed image. The before image must also be cleared when images close, so a stale one is never shown.

Today awakeFromNib turns on setCenters(true) for mPreviewSplitView, which keeps the candidate centered and fixed in place. That fights the loupe behaviour I want: zooming that keeps the pixel under the pointer in place, dragging to pan, and holding that position across candidates and "processing" signs. So I drop that call rather than keep centering and try to patch the mapping around it. Each SplitView then needs a before image to flip to. For the main view that is the original, set when the original arrives. For the preview it is the original cropped to mCurrentSection, set in deblurAtPoint.

closeImages already clears the selected and refocused images on both views, so I clear the before image on both there too. Otherwise a closed photo could show up when flipping. The test should check, at each zoom set by the buttons and by the wheel, that the pixel under the pointer is the candidate's pixel at the mapped point and that flipping shows the photograph's pixel there. It should also check that a drag pans, that the position holds for the next candidate, and that SmallScreens still never scrolls sideways.